A connect to an unreachable database server can hang for as long as the driver likes, and nothing tells whether a pooled connection has died. Users should be able to cap how long a connect waits for login. The library should also notice when a failure means the connection is gone, so that pooled connections can be healed rather than lent out broken.

This header is the thin ODBC wrapper. Today it can allocate a connection, connect, disconnect and read a diagnostic's native code and message. It has no way to set a login timeout before connecting. It cannot ask the driver whether a connection is dead. It cannot read the SQL state, which is what tells a dropped link (class 08, or 57P01 to 57P03) apart from an ordinary SQL error. I am adding three wrappers. setLoginTimeout is called between allocation and connect, and its result is ignored because a driver with no use for the limit may refuse it. connectionDead answers false when the driver cannot tell. readState fills a terminated six-character buffer and falls back to the empty text when there is no record or the handle is null.

Database, AutoDB, DBAutoMgr and PooledDB then take a timeout. Database classifies failed calls by state, and it skips 01 warnings because the call still succeeded. Tests should pin down that an empty state counts as no record, that an 08 state marks the connection gone, and that a refused timeout does not break the connect.